Telling whether two paths name the same file gets it wrong for hard links: they are reported as different files. Opening or saving a design reached by another spelling, link or hard link can therefore be treated as a different file. The answer should depend on the file itself, whatever path names it.

Today IsSameFile compares canonicalFilePath of both paths and falls back to the cleaned absolute paths when either canonical path is empty. That follows symlinks and `..`/`.` spellings, but two hard links to one inode have different canonical paths, so they look different. OpenDesignFile goes further and compares designFile_.Path with before.Path as plain strings. I'll put an isSameFile in the platform layer that stats both paths and compares st_dev and st_ino. When either stat fails, as for a missing file, it falls back to comparing the cleaned absolute paths. Empty input stays false. IsSameFile then just forwards to it, and OpenDesignFile uses IsSameFile instead of the string comparison.

The test should check each spelling case against a real file. That means a symlink to the file, a symlinked directory, a `d/../d/./` path, and a hard link made with ::link. It should also check a second file with identical bytes, which must count as different. A missing file must equal itself under another spelling but differ from an existing file. An empty path must never match anything.